Target-size encoding into WebM VP9 can come out larger than asked, or refuse too late. Today every preset is checked against one floor for how few bits per pixel the video may get. That floor suits libx264 and libx265, but libvpx at its fast "good" speed cannot code fine detail below a higher floor. Each preset should be judged by what its own encoder can actually manage, so impossible targets are refused up front.

Today the preset struct says nothing about how low its encoder's rate can go. PlanFor calls PlanTargetSize with the target size, the length, the frame geometry and audio rate only, so every codec is held to the same fiftieth of a bit per pixel. That figure is right for x264 and x265, but libvpx at deadline=good, cpu-used=5 does not go below roughly a twentieth of a bit per pixel whatever rate it is asked for. So a VP9 plan can pass the fit check and still overshoot the target. I'll give TPreset a LeastBitsPerPixel field that defaults to the shared LEAST_BITS_PER_PIXEL constant from the target-size header, which means including that header here. VP9 then sets 0.06.

A per-preset field is the better choice over switching on the codec name inside the planner. It keeps the planner free of codec knowledge, and every other preset keeps its current behaviour through the default. PlanFor now has to take the preset, and both of its callers, ChooseVideo and TargetSizeReason, need to pass it. Tests should pin down two things. First, a VP9 target that fits at 0.02 but not at 0.06 is refused with a reason. Second, an x264 plan gives the same rate and the same fit result as before.